On the network setup page, a screen reader gets nothing useful from the panel where the network elements are laid out and drawn. It is announced without a name, and nothing tells the user which elements make up the chain or in what order. A sighted user reads the chain from the drawing at a glance. The panel should be announced as a picture called "Network layout", and its description should list the chain's elements in order by display name. That description must stay current whenever the chain changes, an element is renamed, or two elements swap places.

Right now the setup page builds NetworkSetupPanel as a canvas that paints the layout through NetworkSetupPanelPaint. It gives the panel no accessible name. The order of the elements exists only in FNetworkList and in the painting. The panel tests suggest that a TCanvasPanel already reports the Graphic role and takes its name from a buddy label. It seems this panel has no such label, so I give it an explicit accessible name, "Network layout". For the description I use the shared helper SetAccessibleDescriptionText. The panel tests expect this helper to raise a DescriptionChanged event only when the text actually differs. That means it is safe to call often.

The description is built by a small private routine. It walks FNetworkList in order, collects each button's DisplayName, and joins them with ", then ", for example "Node A, then Node B". The question is where to call it. SetLatencyDirty is already the funnel for every change to the set of networks and every OK or Apply in the properties dialog, which probably covers display-name edits. I call it there. The header comment says moves deliberately do not dirty the latency. So MoveNetworkButtonClick has to refresh the description itself after swapItemsAt; I don't want a move to start counting as a latency change. The constructor also calls it once, after the two default nodes are created and added, so the first description is correct from the start. Drags don't reorder the list, so they need nothing. Still, I should confirm that no other path changes FNetworkList or a display name without going through SetLatencyDirty.

A test should check three things. The panel's Name should be "Network layout". Its Description should be the chain in order on a fresh page. After a move swaps two elements the description should change, with one DescriptionChanged event. The header comments should also mention the accessible picture.